The game keeps no record of past games. When a game ends, whether by falling into the ravine or a hole, running out of time or finishing, nothing about it is remembered once the program closes. Players want a hall of fame: a table of their best past games kept in their data folder. It should show the name, the level reached and how the game ended, and it should be viewable from the game.

Right now Game::loseGame only takes a message. It writes the message line, sets energy to "0", stops the countdown, and hides the player and stops the closing wall on an open board. Nothing records that a game ended or how it ended, so callers such as endGame in the board code pass no reason. To fill a table I need the ending, so loseGame gains an Ending parameter. Each board path (ravine, hole, and probably out of time and too many requests) passes its own value. loseGame then calls enterHallOfFame, which sends the player name, the level read with ui::readNumber (falling back to 0), the ending and platform_.today() to the table. I keep the table as a lazily created std::optional<HallOfFame> on Game. That way its file path comes from platform_.dataFolder() only when it is first needed. It also gives every window one shared table instead of each opening the file itself.

The table has to know which game is in play so that a later ending after a continue updates that game's entry rather than adding a new one. For that I add beginGame. startNewGame calls it, and loading a saved game will need to call it too, which still needs a look. The finishing path also has to call enterHallOfFame with Finished. openHallOfFame brings an already open window to the front instead of opening it twice. Tests should pin down that a continued game updates one entry, that a new game makes a new entry, and that an unreadable file is set aside with a notice.